The lost-network download test is flaky. Right after the client drops the connection, it reads nginx's access log for the 206 bytes served, but nginx may not have logged the dropped connection yet. The first byte count then reads as zero or short. The test needs to count the bytes reliably, without racing the server's logging.

ServedBytes reads the access log once and adds up the body bytes for lines that contain the fragment and carry the given status. The test calls it right after the interrupted download, checking that some of the file was served but not all of it. nginx writes a connection to the log only once it notices the client has gone, and that can happen after we read. So the sum can be zero, or it can be missing part of the data. Both make the count unreliable and can break the bounds.

I'll add a settling helper next to ServedBytes and leave ServedBytes itself unchanged. It polls every 200 ms, up to 50 times, which is about ten seconds. It returns once two readings in a row agree and are above zero. A single fixed sleep would be slower and still racy, and making ServedBytes itself wait would slow down every caller that doesn't need it. If the log never settles, the helper returns the last reading it took, and the test's EXPECT_GT and EXPECT_LT checks report the failure. It also needs a declaration in the header, plus the chrono and thread includes, and the test has to call the new helper in place of ServedBytes.